Pressing Enter, Escape, Tab or Backspace in the main window does nothing. These keys produce no text input, so the window never receives them as typed characters the way it receives letters. Dialogs still need them as keys. The window should get the control character each one types, for example to delete with Backspace or confirm with Enter, and the test host should behave the same way.

Today a key press becomes a KeyDown message that carries only `key` and `shift`. Typed characters arrive separately as Char messages from text input. Enter, Escape, Tab and Backspace never produce text input, so the window only ever sees a KeyDown for them, and dialogs are the only consumers. The fix is for the KeyDown message to carry the character the key types in its existing `character` field. That is 13, 27, 9 and 8, the values the window system gives these keys, and 0 for every other key. I'm putting that mapping beside the Key enum so the SDL translation and the test host share a single source.

I considered posting a second Char message from the SDL layer, but then TestHost::Press would have to imitate that separately. Instead, the dispatcher turns a KeyDown with a nonzero character into a Char for the window and drops every other KeyDown. Dialogs still read the key itself. Keypad Enter and key repeat arrive through the same path. Tests should check that Press(Key::Backspace) reaches the window as a character 8, and that arrow keys produce no character.